The push service's HTTP/2 client and the general outgoing HTTP helper each set up libcurl on their own, with nearly the same options written out twice. These include allowed protocols, no redirects, no signals, TLS 1.2 or newer, the time-out, collecting a capped answer, headers, and GET or POST with a body. The push side even has its own answer collector and size cap. The two copies can drift apart silently. I want one shared definition of these settings that both paths use, so every outgoing request through libcurl behaves the same. Each caller should still choose which protocols it allows.

Right now PerformHttp sets up its easy handle inline. It sets the URL, restricts protocols to "http,https", turns off FOLLOWLOCATION, sets NOSIGNAL, requires TLS 1.2 and sets TIMEOUT_MS from request.timeout. It also sets the error buffer, writes the answer through the local Collect into response.body, and attaches the header list when there is one. For a "POST" it sets POST, POSTFIELDS and the body size, and for anything else it sets HTTPGET. The push H2Client::Perform repeats almost exactly this block. The differences are that it allows only "https", and it has its own Collect capped at kMaxAnswer (1 << 20). On top of that it adds HTTP/2, header collection and an optional extra CA. It also has its own request struct, H2Request, with the same fields as HttpRequest.

The need is duplication. Any fix to one copy, such as the cap, the TLS floor or how a non-POST method is handled, has to be remembered in the other. I'll lift the shared part into one function next to PerformHttp and call it from both places. It takes the handle, the request, the protocol string, the header list and the answer string. Protocols stay a parameter because the two callers really do differ there. The extras stay with their callers: the error buffer in PerformHttp, and HTTP/2, header capture and the CA hook in the push client. The handle and header list are passed as void* so the header declaring the function doesn't need to pull in curl. Inside, I cast back to CURL*. The header comment must say that `request` and `answer` have to outlive the transfer, because POSTFIELDS keeps a pointer into request.body rather than copying it.

To make the push client share this function, H2Request becomes an alias of notify::HttpRequest, and the push-local Collect and kMaxAnswer go away. The push client then uses the notify collector and its cap. I still need to compare that cap with the old 1 << 20 so APNs and FCM answers aren't cut shorter than before. The method default is the other thing to watch. H2Request defaulted to "POST", and HttpRequest probably does not. So the APNs send, the FCM access-token request and the FCM send each set method = "POST" explicitly. Otherwise they would silently become GETs. Any other place building an H2Request still needs a look for the same reason.

Edge cases follow from the function itself. A null header list is simply not attached. Any method other than exactly "POST" becomes a GET, same as before. Options set after the shared call, like ERRORBUFFER and HTTP_VERSION, are unaffected by ordering because they are independent options. Pooled push handles get the full common set on every request, which matters since they are reused.

Tests should pin down several things. PerformHttp should still refuse to follow a redirect, honour the time-out and send the POST body with the right length. The push client should still reject plain http. An oversized answer should fail on both paths. And APNs and FCM requests should still go out as POST.